The window tests stop at start-up when a temporary directory named after the process id already exists from an earlier run, since a fresh Wine server reuses the same ids. They should start anyway. The DPI test's comment about per-monitor awareness also misleads readers.

In startProgram the working directory is the temp path plus "zovrel-window-" and the current process id. If CreateDirectoryA fails, the function returns false and the test never starts. Because a fresh server hands out the same process ids again, a directory left behind by an earlier run is enough to fail. I would rather skip past it than delete it, since it may hold files someone wants to keep. So I retry with a numbered suffix, but only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error still fails at once, and the attempts are capped at about a hundred so the loop cannot run forever.

Separately, the comment in the Dpi test says the awareness value of 2 is "what Wine made of the manifest". As I understand it, Wine 8 reports per-monitor awareness for every program, so the check does not prove the manifest was honoured. I am rewording the comment to say that and leaving the assertion as it is.